Resting the pointer on a control should say what it is and what it is set to, but today that works only for knobs, faders and some switches. Switches whose parameter has no name in the plug-in (the envelope loop switches, the filter order and mute, the mask start mode) show nothing. Menus only show their bare choice, with no name. I want every sound switch and menu on the pages to show "Name : Value", with the value exactly as the control displays it. The help text should then say this plainly for switches and menus.

Today hasPopUp admits the knob and fader parameters through IsIndexPopup, plus switches whose parameter the plug-in names. The hover line comes from ParamName and ParamToValue. That leaves two gaps. A switch whose tag has an empty ParamName never gets a pop-up. A menu shows only its choice. The help page promises as much ("menus show their choice"), so the behaviour is intended but inconsistent with everything else.

Some switches also share tags with other controls: tag 205 appears on both series pages, and 204 is on the main page. For these, the plug-in's value text is not what the control shows. Filter order should read "VCF > EQ" or "EQ > VCF", not a number. So I build a dedicated line for switches and menus, controlLine(index, withName). The name comes from the plug-in when it has one, and otherwise from editor-side names kept in a hover_texts header, which I look up through hoverName. For a menu, the value is whatever title the menu field currently shows. I find that field with shownMenu(tag), which searches the frame and any shown page and returns null when none is there. This beats keeping a second table of menu strings, because it cannot drift from what the user sees. hasPopUp's comment then covers switches and menus that have a name. The help text becomes "Rest the mouse on a knob, fader, switch or menu to see its name and value."

Some edge cases need care. Window controls such as page tabs, preset selection and settings are not sound parameters, so they stay out of this. The test lists them explicitly: 225, 226, 330, 331, 336–338, 413, 428–430 and 450. A menu that is not currently shown must not produce a stale title, so shownMenu returning null has to be handled. Values whose text is a single character, or comes from the editor rather than the plug-in, must survive intact. The plug-in's name and value texts share one buffer, so I copy the name before asking for the value, both in the code and in the test.

The existing placement test carries its own copy of the setup: switching on options 325–327, a map of lambdas that call MiseAJourFiltreSerie, MiseAJourSettings and MiseAJourKeyb to show each page, and the loop that finds a control's window rectangle. I want a second test over the same pages, so I lift all of that into a HoverInHost fixture. It holds the option setup, the page list kPages, controlRect, and restAt/moveOff for the off-then-rest-six-ticks dance. Showing a page by name should return its layout page, so the rig needs a showPage that does this. The placement test's skip condition widens to include switches the editor names, so those are also checked for lying beside the control.

The new test walks every Menu, Selector and Toggle on the seven pages except the window tags. For each one it rests on the centre and requires a pop-up bound to that tag, with a non-empty name before " : " and a non-empty value after it. For menus, the value must equal the CChoix field's shownTitle at that point. It should cover more than a hundred controls.

Then a table of set values pins the exact lines: "Adsr2 Loop : On", "Adsr3 Loop : Off", "Filter Order : VCF > EQ" on series1 and "EQ > VCF" on series2, "Filter Mute : On", "LeMasque Start Mode : Free", "LeMasque Bars : 3 Bars", "Tremolo LFO : LFO 2" and "EQ Filter : None". Tags 110 and 117 on the main page are also in the table, with no line given; they must match the plug-in's own name and value text. If either of those sits on a dual knob, its centre may belong to the other half, so the test scans across the control with GetIndexVST to find a point that hit-tests to the tag.